OCR'd page text sometimes has stray spaces or line breaks wrapped around words. Tesseract can return a word with leading or trailing blanks or newlines, and these go straight into the page text. The word-joining logic then decides spacing from the wrong first character. Words should be appended clean, so the text and its spacing stay consistent.

In RecognizePage, each word from the iterator is skipped only if it is null or empty. Otherwise it is appended verbatim. The decision to insert a separating space looks at word[0] and the last byte of page.text through IsAsciiWordByte. If Tesseract hands back a word with a leading space or newline, that check sees whitespace. It adds no space, and the raw whitespace lands in the output anyway. Trailing newlines are worse: they end page.text with '\n', which changes both the next word's spacing test and the final newline check.

I'll view the returned buffer as a std::string_view and strip spaces and newlines from both ends. Then I skip the word if nothing is left, and use w.front() for the join test. This avoids copying into a std::string and keeps the unique_ptr owning the buffer. A word made only of blanks now counts as empty and is skipped. A test should pin down that padded words join with a single space and that whitespace-only words add nothing.